The test helpers can only predict what a window shows of the meter in the stacked, upright arrangement, so tests for the new rotate and layout choices, and for a screen without a desktop, have nothing to compare against. The latency test also hand-rolls its own pixel watching. Tests need expected frames for any layout and rotation, and one shared way to time when a segment lights.

Today the test support header declares ShownFrame(window, scale, left, right), which describes what every host makes of the plug-in's frame at a given scale. It always assumes the faces are stacked and the picture upright. The live program is gaining rotation and layout choices, with parse errors telling users the accepted values. The display without a desktop will be checked pixel for pixel against the scaler's output, so the expected image must come from the same laying out and turning. I am adding layout and rotation parameters that default to host::TLayout::Stacked and host::TRotation::Upright. Existing callers keep their meaning and need no edits. Overloading with a separate helper would duplicate the scaling path, so defaults are the better fit. The implementation probably has to route through the host's own layout and rotation code rather than reimplement it.

The in-step latency test polls a pixel every millisecond until it looks bright. The parameterized version with a delay needs exactly that too, so I am moving the loop into a shared function, WhenBright. It returns std::optional of a steady_clock time point, which is empty on timeout, so this header needs <optional>. Tests should pin the delayed and undelayed latency and each rotation and layout combination.